The evaluation cache and single-node set types are used by XSLT code as if they were public XPath API, yet they still sit in the private XPath namespace. That forces the XSLT side to forward-declare them there by hand. I want them referenced through the public `Xpath` namespace everywhere, this test file included, so the XSLT layer stops depending on XPath internals.

This test file defines a `CTestRun` with a `patternCache` held as `Core::XInterface<XpathPrivate::CEvaluationCache>`. Its match context overrides `GetPatternCache()` and returns that raw pointer. The override's return type has to match, or be covariant with, the virtual in the match-context header. That virtual is changing to return `Xpath::CEvaluationCache*`, and the real `CRunMatchContext` and `CTopLevelContext` are changing with it. If the test keeps the old spelling, the return type no longer matches and the build breaks, so I rename both uses here.

I keep the change a pure rename with no alias or typedef left behind in `XpathPrivate`, because the point is to drop the hand-written forward declarations in the XSLT headers. The test code keeps the same behaviour: no cache unless the run sets one, and `nullptr` sibling positions by default. Where this file includes the cache header, that probably needs a look, since other includes are moving too. I also need to grep for any remaining `XpathPrivate::CEvaluationCache` or `XpathPrivate::CSingleNodeSet` in other tests. The existing pattern tests should pass unchanged, which shows the rename did not touch behaviour.